Tests that drive the save dialog can only hand it a path. They cannot pick an entry from the dialog's file-type list, so nothing can check that a name typed without a suffix gets the suffix of the chosen kind. For example, a tune text saved with the tune filter must not be written under the scene file's suffix. Tests need a way to pick a filter the way a user does.

Today the test answerer keeps a queue of optional paths. In poll() it takes the next one, calls selectFile on the dialog, and finishes with done(Accepted). The filter stays whatever the dialog opened with. The save dialog now follows filterSelected to set its default suffix, so a test has to change the filter in a way that actually emits that signal. Calling selectNameFilter would probably skip the signal, and then the path I want to test would never run. So I step the "fileTypeCombo" child with QTest::keyClick Key_Down until its text matches, much as a keyboard user would.

The loop is bounded by count() so it can't run forever, and it tolerates a missing combo. If the filter is empty, the dialog keeps the one it opened with. The queue entries become an Answer struct holding a path and a filter. The header needs a second overload of choose. A test should pin that saving under the tune filter writes a json suffix.